Rounds in the handicap table that have no course or slope rating are skipped, so the golfer has to retype figures already entered for the same club, courses and tees. The table should suggest those last-used ratings for such rows and let the user accept them, so the estimate can include those rounds.

Today the handicap table model holds the cards and a reference to a RatingStore. It works out m_results and m_rated in compute(), and recompute() runs that again from the ratings and stroke indexes as they stand. A round whose ratings are missing stays unrated until someone types them in. The figures usually already exist on an earlier round at the same club, courses and tees.

I plan a private offerText(card, column) so that display() can show the offered value in an empty rating cell, probably in a way that marks it as a suggestion and not a stored value. Next comes a public useOffers(rows), which stores the offers for the chosen rows that lack ratings and returns how many rounds changed. The view can then report that count and refresh. Rows that have no earlier match, or that already hold ratings, must be left alone. A test should check that count, check that existing ratings stay untouched, and check that the estimate changes afterwards. The window also needs an action to call this for the selected rows.